The dynamic bitset offers more than the project uses. Besides size, set, test, count and iteration over set bits, it has single-bit and whole-set reset, clear, any/none, and the bitwise AND, OR and XOR operators with their own size-mismatch exception. All of these need code, tests and documentation that have to be kept correct. Its iteration over set bits also relies on a compiler-specific builtin. I want the class cut down to the operations callers actually need, written in portable standard C++, with its header comment kept accurate.

Today the class declares `reset(pos)`, `reset()`, `clear()`, `any()`, `none()`, the compound operators `&=`, `|=` and `^=`, and friend binary operators built on them. Every compound operator calls `throw_sizes()` when the sizes differ, which throws `std::invalid_argument`. `|=` is inline in the header and the other two are in the source file. As far as I can tell, the chart and flow code only builds bitsets, sets and tests bits, counts them and walks the set bits. I still need to grep the engine, flow and fuzz sources to confirm that nothing calls the members I plan to drop. The removal only works if the whole build stays clean.

I'm removing these members outright rather than keeping them as tested extras, because unused API still has to be maintained. Take XOR as an example: it has to call `clear_unused_bits()` to keep the invariant that bits past `size()` are zero, and a test exists only for that. Once the operators are gone, `throw_sizes` and its message go too. The header comment should then stop promising an `invalid_argument`. It should also stop quoting the out-of-range text word for word, since that string belongs in the source file and a copy in the comment can drift. The comment will just say that a position at or above `size()` throws `std::out_of_range`.

The iteration helper uses `__builtin_ctzll`, which is a GCC/Clang extension. `std::countr_zero` from `<bit>` does the same thing for a `std::uint64_t`. The only input where the two differ is zero, where the builtin is undefined. The loop never reaches that case because it only runs while `word != 0`. So the behaviour is unchanged, and the header needs to include `<bit>`. The source file already calls `std::popcount` in `count()`.

For the tests, I'll drop the any/none checks, the reset-all-and-clear test, the operators test and the different-sizes test. The single-bit test can no longer set and then reset bit 64, so I'll rely on bit 64 never being set in the first place. The storage test that called `clear()` will use `resize(0)` instead and still compare equal to a default-constructed bitset before growing again. What must stay pinned down: out-of-range `set` and `test` at exactly `size()`, including on an empty set; `count()` across inline and heap storage; and the set-bit walk returning bits 0 and 69 in order across a word boundary.